The conn layer's function execution reaches up into the client layer. To run a function module it casts its connection to the concrete client connection class, and it needs the client header for the call lock, the running-call mark and the open transaction. So the generic function code cannot be built or reused without the client layer, and any other connection kind that could carry calls is shut out.

Function execution should depend only on the conn layer, and behaviour should stay the same for users. The header comments should name the messages that are raised instead of giving bare numbers.

Today TKavrelFunctionQM::ClientConnection() takes Connection() and dynamic_casts it to TKavrelClientConnectionQM. If the cast gives null it raises "Function '%s' can be executed over a client connection only." ExecFunction then calls BeginCall/TryBeginCall/EndCall on that client object and passes it to CallLibrary. CallLibrary puts a TKavrelRunningCallGuardQM around the library call and reads TransActive() and TID() for transactional calls. The guard is declared in the client connection header and holds a TKavrelClientConnectionQM reference. The function header forward-declares the client class, and the function source includes the client header. That is the upward dependency I want gone.

What the function actually uses from the client connection is small. It needs the call lock (BeginCall, TryBeginCall, EndCall), the running-call mark (EnterRunningCall, ExitRunningCall), and read access to the transaction (TransActive, TID). I will describe exactly that as a pure interface in the conn layer's connection header. I will also move the running-call guard there and make it take the interface. The base custom connection gets a virtual accessor that returns the interface, or null by default. The client connection inherits the interface as well, overrides the accessor to return this, and marks its existing methods override. ExitRunningCall keeps its noexcept so the override matches. The interface's destructor is protected and non-virtual, so nobody can delete a connection through it.

I could keep the dynamic_cast and only move the guard, but the function source would still have to name the client class. A cross-cast to the interface would also work, but a virtual accessor is explicit and costs nothing. It also gives "no function modules here" a clear null answer. Folding all seven methods into the base custom connection as virtuals would push call-lock meaning onto connections that have none, so a separate interface is cleaner.

The function side then works with two views of the same object. CallLibrary still needs the custom connection for Handle(), and it needs the interface for the guard and the transaction. So it takes both, and ExecFunction keeps a reference to each. The existing comment says the handlers may disconnect the connection but the object lives on, and that still holds for both references. When the accessor returns null, the same "client connection only" message is raised, so user-visible behaviour doesn't change. The ordering of the checks stays the same too: CheckConnected comes first and then the accessor. While I'm there, the transactional check should raise KavrelMsgTransactionRequired, which probably means including the messages header, in place of the literal string. The header comments in all three places should name the message constants in place of numbers like 65517 and 65518.

Other things to update: CallAsync in the function header still takes the client connection and must get the same two-parameter treatment. Any other code that used the guard from the client header needs a look, because it now comes from the connection header. The include of the client header in the function source can go. The client connection header already includes the connection header through its base class, so the guard stays reachable there.

Tests should pin down several things. A function over a non-client connection still raises the same error. A blocking call over a client connection takes and releases the call lock, and a non-waiting call returns false when another thread holds it. EndCall still runs when the library call throws. A transactional call with no open transaction raises the transaction-required message. RunningCall() is true only during the library section and cleared after an exception.